The block-map layout for a stage can overflow an int when the stage width or height is very large, and so can the map's cell count. Any size handed in should produce a layout whose fields stay in range. The pitch rule should also agree with the one the stage loader uses when it decides which sizes are playable.

Today MapRowPitchShift has its own loop. It finds the smallest power of two above width + 19 and stops the shift at 30. MAPLAYOUT::ForStage clamps negative sizes to 0 but puts no upper bound on them. With a huge width the pitch stays at 2^30, but nColumns is width + 2 * kFieldMargin, and that can overflow. CellCount multiplies pitch by rows in int, so it overflows much sooner. That product sizes StageMap when the map is built.

I will cap both sides at kMaxLayoutTiles (1 << 28) inside ForStage and widen CellCount to 64 bits. For the pitch I will call the shared StageMapPitchShift from the stage-bounds header instead of keeping a second copy of the rule that could drift from it. The loaders and BuildMap still refuse sizes that are not playable, so the cap only guards the arithmetic and play should never reach it. I still need to check that StageMapPitchShift keeps the rule that pitch must exceed width + 19, and what it does with negative input. Tests should cover INT_MAX and negative sizes: every layout field should stay positive and CellCount should equal pitch × rows with no wraparound.